The headless runner produces no sound, so a cartridge's audio cannot be checked without a window. Users want to record a run's sound to a WAV file at a chosen sample rate. That makes audio inspectable and comparable the same way frames and registers already are.

The voice module keeps its sinks in file-local statics: tone, instrument and wave handlers that RegisterVoiceHandlers sets. SetVoiceTone and its siblings forward to those handlers and return early when a sink is missing. The headless synthesizer has to keep its own state, namely the sound plug-in's object that the handlers act on. Right now nothing can hold that object or hand it back. I'm adding a file-local SoundObject pointer with SetVoiceSoundObject and VoiceSoundObject, kept next to the sinks. The synthesizer can then stash it when audio is opened and fetch it inside the handlers. I'm choosing this over changing the handler signatures because every existing caller would otherwise have to change too.

The pointer starts as nullptr and stays there when no audio is requested. I still need to check that the handlers cope with that, and that audio is opened before StartMachine resets the machine and describes the voices. ReadKeys renders one audio frame per frame. A test should confirm that the object round-trips through the setter and getter, and that --audio writes a WAV file at the requested --rate.